The simulated modules claim the bus after a single fixed gap of quiet, whatever the line has just carried. The PC's real receive states end only after longer silences, so the simulation lets modules in too early. The dispense test works around this by widening the claim gap itself. Modules should instead wait for the silence that actually ends the line's current state, so that tests run on stock real timing.

At present MayClaim compares the time since lastByteAt_ against timing_.claimGap only. That is 5 ms, short enough that a module jumps in right after a 0xFF or a frame to a module address, even though the PC still treats the line as busy until 50 ms of quiet have passed. OnlyThePcsFillHoldsOtherModulesOffWhileItWorks gets around this by setting claimGap to 50 ms by hand. That override hides the gap between the simulation and the PC rather than fixing it. I want the quiet a module waits for to follow the line's state: 50 ms after a 0xFF or a frame to a module address, 10 ms after a frame to the PC, and longer after a detection burst. A module that answers inside its own slot should still use only claimGap. The per-state quiet should never come out shorter than claimGap. With that in place, this test can build the simulator from plain SimTiming::Real().

Wall-clock timing is flaky, so I also want a manual clock that advances in steps. A dedicated test can then run the 6 ms fill, the 45 ms fill and the no-fill case deterministically. In the fill cases it should check that the keypad's frame starts at least 10 ms and less than 20 ms after the PC's reply ends, and that the module that asked gets its acknowledgement. Tracking which state the line is in still needs to be worked out where bytes are received.